When a ticket that ran is rewritten in place, and a second hard link to it sits in the same hot folder, its unfiled record should be dropped as no longer matching what ran. Instead, the lookup follows the other name and can bounce between the two names rather than deciding.

Today `KOVA_UnfiledTickets::locate` stats the record's path. If no file there holds what ran, and the folder reads, it asks `renamedTicket` for the same ticket under another name, moves `record.ticketPath` to that name, clears `seenAs` and calls `locate` again. With a hard link, the second name is the same file with the same new content, so it fails the same way. The inner call then looks for a rename again and probably lands back on the first name, so the search never settles. Even when it ends in Gone, the record is left pointing at the other name.

I will split the check at a single path into a `presenceAt` helper that returns nothing when no file there holds what ran. `locate` then tries the recorded path, and if that fails tries the renamed candidate exactly once. I prefer this to a visited set in the recursion because the other name is a plain yes or no, not a chain to follow. On failure I restore the recorded path saved by `std::exchange` and answer Gone. Unknown still comes back when the first stat errors or the folder won't read.

The test writes linked.xml, stores its record, hard-links linked-too.xml beside it, then rewrites linked.xml in place. It pins down that this record is among those not kept.